The trace-versus-measurement comparison reports only one agreement figure, against the import's blended lobe, however the incidence relates to the measurement. When the traced incidence is itself a measured one, the honest yardstick is the measured samples at their own directions, and the blend only gets in the way. When it lies between measured incidences, the user cannot tell which lobes went into the blend or how each one alone would have scored. Rays the plug-in refuses are also left out silently. The heading, the printed report and the plot title should say all of this.

Today the header declares `CompareWithMeasurement(lobes, incident, directions, coneDegrees)`. It builds the measured side from `tools::MeasuredBsdf(lobes, incident, scattered)` and overlaps that with the traced `DirectionCosineHistogram`, block by block, to give one `agreement` and one `noiseAgreement`. `PrintMeasurementHeading` gets the lobes and the incident direction, and works out again where the lobe comes from. The plot title formats "agreement %.1f %%" by hand. Nothing in the result says whether the incidence was measured, which lobes were blended, or how many rays the plug-in refused.

I want the comparison to know its own setting. So it takes the whole `tools::Measurement` and a `TraceCounts` in place of the bare histogram. `TraceCounts` has `accepted` and `directions`, and probably also the refused count, which gives `refusedShare`. With the measurement in hand, `MeasuredIncidenceAt` can find an incidence whose straight-through direction matches the traced one within a tiny tolerance. That tolerance exists because a typed angle and one read in radians differ only by rounding. When there is a match, `CompareWithSamples` sets each sample against the rays per cell in the disc of cells about its own direction, with both shares normalised over the samples inside the histogram. That avoids putting the import's smoothing between the traced result and the data.

When there is no match, the blend stays the yardstick. I also want each measured lobe it draws on, carried alone to this incidence, as a `Neighbour` with its own agreement, plus an `origin` phrase such as "interpolated between 10 and 20 deg". The blend has to be folded into the first quadrant exactly as the plug-in folds this incidence, with the same quadrant signs. Otherwise the two disagree on the quadrant boundaries and the figure measures a mirroring mismatch, not the tables. `PluginFoldedBlend` does that folding, and it takes an optional polar angle for the single-lobe case, with -1 meaning the whole blend. `Bsdf` then evaluates a `LobeBlend` in place of the lobes, and returns zero for a scattered direction with n not above zero.

Edge cases follow from this. A histogram with no traced rays, or a zero measured sum, gives zero agreement and no division. Samples that fall outside the histogram are not counted. The disc around a sample is clipped at the histogram's edges. If every ray is refused, the self-check has no agreement at all, not a zero one. `PrintMeasurementHeading` now takes the comparison itself, so the heading and the figures cannot disagree. `AgreementSummary` gives the plot title and the report the same words. The plot labels the measured lobe with its origin when the incidence is not a measured one. The new import self-check reuses `CompareWithSamples` directly.

A test should trace at a measured incidence and check that `atMeasuredIncidence` is set and `samples.samples` is positive. It should check that a histogram built from the measured BSDF itself scores near 100 %. Between two measured polar angles, it should find two neighbours with the right degrees and an origin string that names them. An incidence on a quadrant boundary should agree as well as one inside the quadrant. `refusedShare` should match refused rays over all rays traced.